Any key pressed in one of the study window's edits marks the study as modified, even when the text stays the same. This includes Enter, Backspace in an empty edit, and typing into a study opened view-only. Such a study then asks to be saved on close though nothing changed. Only real changes the user makes to an edit's text, typed or pasted, should set the mark.

Right now editKeyPress emits modifiedMarkSet(kModified) on every key it receives, before it checks anything else. So Enter, Escape, Backspace at the start or in an empty edit, and any key in a read-only edit all set the mark. That is why a view-only study ends up "Modificado" and Cerrar asks a question. The cause is that the mark follows the key rather than the text. Filtering keys inside editKeyPress would mean guessing which keys change text, and it would still miss paste. QLineEdit::textEdited already fires exactly when the user changes the text, and never for a read-only edit or for setText. So I take the emit out of editKeyPress. In a new markChangedEdits, called from buildControls, I connect textEdited on emetodo, eanalista, efecha and ereplica1. The condition edit keeps setting no mark, as before.

Tests need updating. The old expectations that Backspace in an empty edit marks, and that typing into a view-only study marks, are now wrong. A table test on efecha should check each key: Backspace with text marks, a digit marks, and empty Backspace, Delete, Return and Escape do not. The view-only test should click keys and Ctrl+V/X/Z into every edit, check that text and status stay unchanged, and check that closing asks nothing.